Some GUI tests fail on slow or heavily loaded machines because they wait on real timers with tight limits. The held-arrow scroll test allows only 10 seconds, and the position-timer test sleeps a fixed 100 ms and then checks once. These tests should pass whenever the behaviour eventually happens, however slow the machine is.

TabGrid's AHeldArrowScrollsToTheLimit holds scrollDownButton and uses QTRY_COMPARE_WITH_TIMEOUT to wait for chordsContainer's openPosition to reach -220. It gives up after 10000 ms, and on a loaded CI host the auto-repeat ticks can arrive too slowly for that. TabPosition's TheTimerAsksThePlayer is worse. It calls QTest::qWait(100) and then checks that f.asked is greater than 0 exactly once, so a late first timer tick makes it fail even though the code is correct. The fix is to wait on the condition rather than on the clock. I use QTest::qWaitFor with a predicate on f.asked, which returns as soon as the player has been asked. On a fast machine the test is no slower than before, and a genuine regression still fails.

I raise both ceilings to 60000 ms, the same value used elsewhere in the suite for window exposure, held-button repeats and playback deadlines. That keeps the timeouts consistent and treats them purely as a limit for a hang. The assertions themselves stay as they are: the scroll still has to stop at -220, and the timer still has to ask the player at least once.